The installer tests only run under ASCII profile folders. Users whose names contain typographic quotes, apostrophes, ampersands, carets or non-Latin letters may not get the release, shortcuts or uninstall entry. The test profiles need to model such users so these cases are covered.

Today `UserProfile` puts home, tmp, cwd, run, local, appdata, profile and hive straight under the temp `root`. Every derived path, from `install` down to `setup_log`, is therefore plain ASCII. Nothing exercises how names like O’Brien or "O'Brien & Co ^x" pass through PowerShell quoting, cmd, or text conversion. I'll add an explicit constructor that takes a UTF-8 user name. I'll also add a `user_dir` member that every folder hangs off. The default constructor delegates with an empty name, which means no extra folder, so existing fixtures are unaffected.

`user_dir` must be declared right after `root` and before the paths built from it, because members initialize in declaration order. Its construction goes in the out-of-line constructor. That constructor probably converts the name with `path_from_utf8` and joins it under `root` when the name is non-empty. It still needs writing, along with creating the folders.

The tests should cover several kinds of names in one test, with a separate installer run for each: curly single quotes, low-9 quotes, ASCII apostrophes mixed with & and ^, and accented or CJK letters. Each run should end with exit code 0, the release in place, both shortcuts present, and a DisplayName entry. Only the ASCII part of DisplayName is checked, because `reg query` output follows the console code page. Making these pass probably means PowerShell quoting has to double typographic single quotes as well, and the standin has to reject them when left undoubled.